The window tests currently fail hard when there is no display. Each one asserts that toolkit_init succeeds. On a headless machine without xvfb-run, every GTK-backed test therefore shows up as a failure, even though nothing is broken. Tests that need a display should be reported as skipped in that situation, so local headless runs stay readable. CI should still be able to insist that these tests actually run.

Today the sign-in window tests, the WindowTest fixture, NetworkLogWindow and BothWindows all begin with ASSERT_TRUE(toolkit_init()) and the message "no display: run under xvfb-run -a". A missing display therefore produces a failure that looks just like a real regression. The fix is not simply to switch to GTEST_SKIP. That would let a CI job that forgot xvfb go green while running none of these tests. So I want one shared macro, TYNDLE_SKIP_OR_FAIL, in a support header. By default it skips with the given reason. It fails instead when the environment says skips are not acceptable, probably through an environment variable that the CI sets; the exact switch still needs settling in that header. Putting it in one header keeps the policy in one place instead of copying it into five call sites.

The call sites become "if (!toolkit_init()) TYNDLE_SKIP_OR_FAIL(...)". Because the macro returns from the test body or SetUp, nothing after it touches GTK. In SetUp, gtest does not run the test body after a skip, so the fixtures stay safe. In the sign-in test that holds a LockPortHolder, the early return just releases the lock normally. A check of the macro itself should show that it skips when the switch is unset and fails when it is set.